The home screen's side menu drawer has no accessible name, so a screen reader announces it as an anonymous panel. Other overlays, such as the chat history drawer and the course request sheet, are getting spoken names too. The menu should be announced as "Menu" when it opens.

In HomePage::openDrawer I create a Drawer and give it the object name "homeDrawer". That name is for tests and styling, not for assistive technology, and nothing sets an accessible name on it. I'll call setAccessibleName with "Menu" right after the object name. That matches the user-facing wording, and the name is set before the header and items are built, so it is in place before the drawer ever shows. Other overlays are being labelled the same way in the same pass. A test should check that the drawer found as "homeDrawer" reports "Menu" as its accessible name.

While I'm here, the addLinkItem lambda copies its std::function action into the clicked handler, even though the parameter is taken by value and never used again. Moving it into the capture with action = std::move(action) avoids the extra copy and behaves the same. Other call sites in the project get the same tidy-up.